The end-to-end tour drivers and tests read the lobby through a single global accessor instead of through the program form they are driving. As a result, the tests silently depend on one process-wide lobby. They should look up the lobby, the current game and the current player from the form they were given, so each test observes its own program instance.

In the slots tour, the helpers Game, Room, Nav and Bank are static and go through vx::Lobby(), and Bank calls vx::CurrentPlayer() with no argument. The Left case of Tick also checks vx::Lobby().CurrentGame directly. The tour already holds the form as f_ and uses it for InputScene and MainScene, so it mixes per-form state with global state. The fix is to resolve the lobby from f_ with vxe2e::LobbyOf(f_). That means the helpers stop being static and become const members. CurrentPlayer then takes the lobby explicitly.

I could keep the helpers static and have them take the form as a parameter. Making them members is simpler, because every call site already sits inside the tour. Bank keeps returning 0 when there is no player. The poker tour, the timing tour, the lobby, sounds and software-device tests all need the same substitution. The lobby test's TLoader should also take the form's context rather than a global casino name. The existing end-to-end tests should pass unchanged, which shows the per-form lookup sees the same state the global one did.